When a manual update check finds the app is already on the latest version, the window titled itself "Update Completed", as if something had been installed. Nothing was updated, so the title misleads users. It should say this is the answer to a check ("Check for Updates"), and the update-check test should confirm it.

Today UpgradeLatestVersion::retranslate sets the title label to "Update Completed", even though this window only opens when the check decides no update is needed. The version label reads "You're on the latest version %1". The title is wrong at its source, so the fix belongs in retranslate: the title becomes "Check for Updates" and the other texts stay as they are. Translations for the new string probably need updating as well.

In TestUpdateCheck::manifest the NotNeed branch only captures versionLabel's text, so a title claiming an update would pass without notice. I'll capture titleLabel()->text() together with the version text, joined by "|" in the same way the update-available branch joins its fields, and then expect "Check for Updates|You're on the latest version 1.0.1". The test keeps checking that APP_VERSION equals the current version, which confirms nothing was changed.